Reading a recordset field by name costs a full name look-up every time. Programs ask for the same fields by the same texts row after row, often thousands of times. Repeated look-ups by the same text should be cheap. Results must stay exactly right: a buffer written over in place, or reused on a recordset opened on other columns, must be found as it now reads.

Today both overloads of ColumnIndex, the QString one and the QLatin1StringView one, go straight to FindColumn. For many columns that means a hash or lazily built ColumnNames look-up each call, and operator[](const char*) builds a QLatin1StringView, paying strlen, first. I want a small per-recordset memo keyed by the text's address. A C string caller passes the pointer itself. I take the address for a QString from constData. Caching the pointer alone is wrong because callers reuse buffers, so each entry must be checked against what the text reads now. For C strings I keep a copy of up to 40 bytes and strcmp it. For a QString I compare against the stored column's name exactly, since columns never change within a recordset. That is also why I cache only exact-case matches: a case-insensitive hit like "NAME" would not pass the check.

The memo is a fixed 64-slot table, probed at the address's hash slot and the next three, and it is allocated on the first look-up by name. When those slots are full, a new entry replaces the first slot. The const char* overload replaces the Latin1 one, and operator[] must pass the raw pointer through. A missing name still raises 3265 through FindColumn. C string names of 40 bytes or more are not cached. A test should overwrite one buffer and one QString in place, and check that a different name, a different case, a prefix, an extension, a long name, or a reopened recordset on other columns each still resolves correctly.